Saving user settings carries its own copies of logic the JSON record store already has. It has its own way of naming the copy it keeps aside when an ignored settings file is replaced, and its own way of checking that a save really landed. These copies can drift apart. Settings saves should keep an ignored file aside under the same naming scheme as kept record files, and should commit and check writes the same way records do. A failed save must still be logged and make `save()` return false.

Today `UserSettings::save()` builds the text, and when `m_ignored` is set and the file exists it renames the file to a name from a local `ignoredCopyName`. That name is the path plus ".ignored-" and a yyyyMMdd-HHmmss stamp, with "-2", "-3" and so on added while the candidate exists. It then writes through `QSaveFile`, calls `commit()`, reopens the file and compares its contents with the bytes it meant to write. `JsonFileStore::preservedPathFor` is the same stamp-and-counter routine with ".unreadable-" fixed in. The two are near twins, so any later fix to one would miss the other.

I'll give `preservedPathFor` a `reason` argument that defaults to "unreadable". Existing callers keep their names unchanged, and settings passes "ignored" to get the name it produces today. I'll rework the counter loop to build from one base string. For the write, I'll route the commit through the store's `commitSaveFile(file, bytes.size())` instead of the settings-only `commit()` plus read-back. That drops the "does not hold what was saved" message. I still need to confirm that `commitSaveFile` checks at least what the read-back did, and that `file.errorString()` still says something useful when it fails. If it doesn't, the warning loses detail. With the stamp moved out, the `QDateTime` include can go from this file.

Tests should pin down that `preservedPathFor(path, "ignored")` gives "path.ignored-<stamp>" and adds "-2" when that name already exists, so two saves in one second don't clobber each other. They should also check that the default still yields ".unreadable-". On the settings side, a save with `m_ignored` set should move the old file aside and write the new one, and a failed commit should make `save()` return false.